Importing balance workbooks fails badly in three cases. An .xlsx workbook saved or renamed with the .xls extension is rejected as "not an Excel 97-2003 workbook (.xls) or it is damaged", which sends users looking for damage that isn't there. An .xlsx whose compressed data is damaged can hang the import instead of failing. An .xls that is a real workbook container but cannot be parsed gives the same generic message, though it is often password-protected.

Each case should end promptly with a message that says what is actually wrong and, where possible, what to do about it.

Today `XlsWorkbook` calls `freexl_open` and treats any failure the same way: it closes the handle and reports that the file is not an Excel 97-2003 workbook (.xls) or is damaged. That message is right for a CSV renamed to .xls. It is misleading for a zip-based .xlsx that merely carries the wrong extension, and for a compound file that freexl cannot parse. Encryption garbles everything after the password record, so a protected .xls often looks just like a truncated one.

To tell these apart I read the first eight bytes before opening the file with freexl. The compound-file signature covers .xls workbooks and also password-protected .xlsx workbooks. "PK\x03\x04" marks a zip. Anything else falls into a third kind. A zip under .xls gets its own message: the file is an .xlsx with the .xls extension, and the user should rename it to end in .xlsx and import it again. I could instead quietly hand the file to the .xlsx reader. I prefer to keep dispatch by extension and say plainly what is wrong, because the rest of the import still trusts the extension.

If freexl fails on a compound file, the message becomes "damaged or password-protected". Only a file of the other kind keeps the old wording. That means `csv-renamed.xls` still expects "not an Excel 97-2003 workbook (.xls)" and "damaged", while `truncated.xls` now expects "damaged or password-protected". The sniff opens the file itself, so a file that cannot be opened needs its own "cannot be opened" failure. Missing files are probably caught earlier, since the existing "does not exist" cases still expect that wording, but I still need to check the order.

The .xlsx hang has a different cause. When a zip part's compressed data is damaged, a read on the `QuaZipFile` fails while the file still claims to have more data. The XML reader then keeps waiting for bytes that never come. I will wrap the part in a small sequential, unbuffered `QIODevice`, `PartStream`, that reports itself at end after the first failed read. The reader then stops with a parse error, and that error maps to the existing "not an Excel workbook (.xlsx) or damaged" message. A part that fails its CRC check should end up in the same place. I still need to confirm that the wrapper, or the close of the zip file, turns a checksum mismatch into that error rather than letting it pass.

The tests need three new fixtures: a real .xlsx renamed to `xlsx-renamed.xls`, a `damaged-data.xlsx` with corrupted deflate data, and a `bad-checksum.xlsx` whose part data decompresses but does not match its stored CRC. The renamed case checks for "(.xlsx) with the .xls extension" and "Rename". The two damaged .xlsx cases check for "not an Excel workbook (.xlsx)" and "damaged". The damaged-data case matters most, because before the fix it would hang until the test runner's timeout rather than fail cleanly. Every case should still go through `readAny` and the same description check as before.

While I'm in the test file, I will reflow the long lines and trailing comments to the project's formatter style: one space before `//` and wrapped `newRow` chains. The CSV reader source gets the same treatment. That reflow does not change behaviour.